When a move is killed part-way, it can now leave a stashed copy of the source in the source folder, not only a temporary in the destination. The next pass needs to settle the leftovers on both sides, and it must never treat those stashes as user files to move.

Today RunPass takes the listing of `from` first and only then calls RemoveMoveLeftovers, and only on `to`, when that folder exists. The loop skips anything IsMoveTemporary recognises. That was enough while every leftover was a temporary in the destination. A stashed source, though, is a hidden hard link in the source folder, marked with where its copy went. When nothing settles it, the stash lingers and the original name may stay missing. RemoveMoveLeftovers is meant to drop a stash whose copy is whole and identical, or give it its name back otherwise.

So I clean `from` before listing it. A restored source then shows up in the listing under its real name and gets moved in this same pass. For the same reason, I move the cleanup of `to` ahead of the listing too.

The IsMoveTemporary skip stays, because a move running in another copy keeps its stash open and the cleanup leaves that stash alone. I only reword that comment to cover stashes. The test for a move killed at Copy, Link, RemoveSource, DropStash or Unmark should settle both folders and expect the source folder to end up empty.